The converter is gaining the ability to convert several files at once when writing into an output directory. The netpbm-based writer is not ready for that. Its error handling relies on the library's process-wide jump buffer and message hook, and its one-time library initialisation uses an unguarded static flag. With concurrent saves, one thread's library error could jump into another thread's stack, and initialisation could run twice. This writer needs to stay correct when called from several threads at the same time, with no change for single-file use.

Today each guarded wrapper (GuardedAllocArray, GuardedComputeColorHist, GuardedColorHistToColorHash) saves the library's current jump buffer, installs its own local jmp_buf, calls into netpbm, and restores the previous one. That works with one thread. But the jump buffer and the message hook that DropLibraryMessage fills are globals inside the library. If two saves run together, thread A can install its buffer and thread B can overwrite it, and then a pm_error in A longjmps into B's frame. PrepareLibrary has the same weakness: it checks and sets a plain static bool, so two threads could both call pm_init.

The library state cannot be made per-thread from my side, so I serialise every call that touches it behind one file-scope mutex. The lock_guard has to be taken at the very top of each wrapper, before setjmp. Then the longjmp lands back inside the region where the lock is already held, never crosses its construction, and the guard unlocks normally when the function returns. This keeps the existing rule that no object a jump could skip lives between setjmp and the call. For initialisation I use std::call_once instead of the bool, which gives the once-only guarantee without another lock. Holding the mutex does serialise the netpbm steps themselves. Decoding and the other writers probably still run in parallel, and that is where most of the gain should be.

A test should run many netpbm saves concurrently, some built to fail inside the library. It should check that each failure is reported for its own file and that the process neither crashes nor exits.